The language test fixture never creates the provisioning window or registers it with the language menu. Because of that, the first-start language test cannot check that the default language file carries the provisioning window's caption and its tagged component captions. The fixture should include that window so the test covers it.

Today LanguageFixture::CreateWindows builds the main window's companions in a fixed order. It creates the firmware upgrade window, then the night profile window, and hands each to languages_->AddWindow. After that it runs the optional beforeAbout hook and creates the about dialog. DestroyWindows resets them in reverse: about first, then night profile, then upgrade. The provisioning form is never built, so the default file the fixture produces probably lacks its strings. The updated first-start test now expects FormProvisioning.Caption right after FormNightProfile.Caption, followed by that form's tagged captions.

I'll add a provisioning_ unique_ptr to the fixture and include the form's header. The window gets created and registered right after night profile and before the beforeAbout hook, because registration order appears to decide key order in the file. In DestroyWindows it is reset between about and night profile, keeping teardown the mirror of creation. The test should pin down that exact key sequence.